The time rules that decide when an easy move ends the search and when no new iteration may start rest on bare numbers: a node share of 85 with a sixteenth of the budget, 98 with a thirty-second, and 62 hundredths of the budget. Nothing says what they mean or how they pair up, so tuning them is guesswork. The per-line report call also passes eight positional values, several of them ints, which are easy to swap unnoticed. I want both readable and hard to get wrong, with search and output behaviour unchanged.

Today applyTimeRules stops the search at depth EasyMoveDepth or deeper when the easy move is still the best move and one of three things holds: there is a single root move, the first root entry took more than 85% of the nodes once elapsed passes budget / 16, or it took more than 98% once elapsed passes budget / 32. Separately, it stops once elapsed exceeds 62 hundredths of optimum plus the extra time. The file already names its other tuning values (EasyMoveMargin, EasyMoveDepth, the instability depths, ReportDelay). These five are the exceptions, and the pairing in the easy-move rule, where a larger share allows a shorter wait, is nowhere written down.

I'll move them up beside EasyMoveDepth as named constants, with a comment that states the pairing. I'll also hold rootList[0].nodes in a local, bestNodes, so the condition reads as a comparison of best-move nodes against all nodes. I won't turn the shares into fractions or precomputed products. Doing so would change the integer rounding. Keeping the expressions as nodes * share / 100 and budget / divisor, in the same order of operations and the same types, keeps every threshold bit-identical. The 62 becomes NewIterationShare and is applied in the same way to optimum plus extraTime.

In reportLines, the writePvLine argument is a brace list of index, depth, elapsed, score, alpha, beta, nodes and pv. Nothing but order keeps elapsed apart from index, or alpha apart from beta. Designated initializers make each slot explicit. C++ requires them to follow the declaration order of the struct, so I need to check that the struct writePvLine takes declares its fields in exactly this order, and that the build is on C++20. I'll also pull i == pvIndex into a named bool. The comment on it records why only the searched line can print a bound word: only that line gets the real window, and the others get the infinite window.

The values themselves don't change. I won't touch the clamp of extraTime to 32-bit or the instability depth range. The single-root-move shortcut also stays inside the easy-move depth gate, where it is now.

Since behaviour should be identical, a test should pin down the decisions rather than the names. With a controlled node count and root nodes just above and just below 85% and 98%, and elapsed on either side of budget / 16 and budget / 32, the stop signal should flip exactly where it did before. The same goes for elapsed around 62% of optimum plus extraTime. For the report, a multi-line case should show that only the pvIndex line carries alpha and beta in its score text.